A connect that follows soon after another can be handed an existing channel that is already closing: its socket closed, a DISCONNECT already sent, its session over, or its worker finished. Such a connect must get a fresh channel, not one about to report its end.

Today `CWork::create` reuses `current_` when it was created under 3 s ago, the network has not changed in the last 2 s, and the token matches. Closing channels are kept out only by zeroing `created_s_`, from `on_disconnected` and from `disconnect_or_abandon`. That misses other ways a channel ends. The socket may be closed or marked for closing before the disconnect is reported. The session may never have sent its CONNECT. `run()` may have returned, or failed to create a socket. It also means `created_s_` gets written from the socket's callback path.

I would rather ask at reuse time. `CZcSocket::session_ending()` reports a closed socket, a pending close, a sent DISCONNECT, or `kSessionNone`. `CWork::reusable()` rejects ended, abandoned or zero-stamped work. It checks the socket under `socket_mutex_`, and a channel still racing addresses counts as reusable. `run()` sets `ended_` on both exits, and the two stamp resets go away. Tests should cover reuse refused right after a close, after a DISCONNECT, and after socket creation fails, and still allowed while racing.